Several end-to-end test files each build their own version of the same expected texts. One is the horizontal rule of box-drawing dashes under tables and headers. Another is the "Error: …" report that a failed command prints on standard error. These copies go by different names (ruleOf, repeat, a literal string, reportOf, errorReport). Tests should share a single definition of each, so that a change to the output format is made in one place.

Today the report fixture header defines `ruleOf(width)` and `reportOf(message)` inline. The command-tree texts header keeps its own inline `errorReport` with the identical body, "Error: " + message + "\n" + message + "\n". The hardening helpers declare another `errorReport`. Their implementation builds separators with a private `repeat("─", n)`, and one NUL-values test spells out a 53-dash rule as a string literal. So the list tests call `ruleOf(53)`/`reportOf`, while hardening and usage tests call `errorReport`. I want all of these to point at one shared pair, `rule(width)` and `errorReport(message)`, in a small common texts header. Each header that needs them then includes it instead of defining them again.

`rule` must keep returning the dashes plus a trailing newline, as `ruleOf` did. That changes how `summary` is written: it used `repeat("─", 45) + "\n📊…"`, so it becomes `rule(45) + "📊…"` and the output stays byte-for-byte the same. In the styled list test, a local variable named `rule` would hide the function, so I rename it `line`. Every call to `reportOf` becomes `errorReport`, in the list, info and check tests. There is no new behaviour to test. The existing expectations must keep passing unchanged, and that shows the shared helpers produce the same text as the copies they replace.